Label preview makes the user sit through the whole print run in the status window before any page appears. For a large mailing that can take a long time, and nothing can be checked until the last label is recorded. The preview should open as soon as the first page exists and let the user browse pages as they arrive. The page counter should make clear that more pages may still be coming. Asking for a page that isn't ready, or for the last page, should wait and then show it. Printing or saving to PDF from an unfinished preview should wait until every page is recorded.

Today the preview window takes a finished set of recorded pages by value and keeps its own copy. `showPage` clamps the index between 0 and `pageCount() - 1`. The Last button and Ctrl+End jump to `pageCount() - 1`. Print and Save replay every recorded page at once. In the label code, the print status window runs the job in Recording mode and `exec`s to the end. Only if the result is Completed does it build a `PreviewWindow` from `engine_.recording()`. So the preview cannot exist until the job is done, and the window's model has no notion of a page set that is still growing.

I want the window to be able to watch the engine's recording while the job fills it in. I'll keep the existing constructor, which takes ownership of the pages, and add one that takes a const reference to the growing set. It also takes a callback the window uses to tell its driver which page it wants, with -1 meaning "the last one". `pages_` becomes a pointer. In the owning case it probably points at the owned copy, and I'll need to confirm the header sets that up. There is a catch: the view is handed `&pages_->pages[page_]`. With a `std::vector`, appending a page can reallocate and leave that pointer dangling. So the recorded pages switch to a `std::deque`, whose existing elements stay put when new ones are pushed at the back. That is cheaper than copying the whole set on every new page, and simpler than re-pointing the view after each append.

`showPage` changes shape. Negative indices still floor at 0. If the index is at or beyond the pages recorded so far and the run is not complete, I remember it in `wanted_` and update the label. Then I call the callback, translating the last-page sentinel to -1. Last and Ctrl+End now ask for a large sentinel rather than `pageCount() - 1`, because the true last page is not known yet. Once complete, an out-of-range request just lands on the final page. The driver will call one hook when pages arrive, which shows the wanted page once it exists. It will call another when recording ends, which marks the run complete and resolves any outstanding want.

Print and Save must not replay a half-recorded set. I'll defer them through a single pending action that runs when recording ends. Deferring also asks for the last page, so the job keeps going to the end, and the label shows that it is preparing. If the run is already complete, the action runs at once. Only one pending action is kept, so a second click replaces the first. That seems acceptable for a modal dialog.

The page label needs more states. It shows "Preparing page N..." (or "the last") while waiting, "Preparing page 1..." with nothing recorded yet, and "No pages" only once complete. It shows "Page X of Y+" while the job runs and "Page X of Y" when done. With zero pages recorded, `updateControls` still passes a null page to the view, so the empty case stays safe.

Outside this window, the label printing path stops using the status window for previews and drives a new preview run object, deciding when the print loop should stop through a `stopRequested` function. The screenshot test's modal closer must only accept the preview once `recordingComplete()` is true. Otherwise it would read a partial page count. Tests should pin down several things. The preview's final page count should match the full run. Jumping past the recorded pages or to the last page should wait and then show the right page. Print and Save should run only after completion.